Removing a tool from the part fails with "not found" when that tool has no assembly, for example a library tool that was handed over on its own. The part grid lists such tools, but removing them does nothing. In the library grid, two assemblies can carry the same main tool. A selection that names an assembly's own id can therefore act on the wrong assembly, because the lookup matches only by tool. Remove should work on single part tools, and library add and remove should reach the assembly the user actually selected.

At present `transferPartAssembly` looks the selection up with `FindSelectedPartAssembly` and returns `FAIL_NOT_FOUND` as soon as no assembly turns up. A part tool that stands alone, with no assembly, can never be removed. `transferLibraryAssembly` builds a `TlID` from `selection.tGuid` and always calls `FindAssemblyInLibrary`/`DeleteAssemblyFromLibrary` with `MatchBy::MainToolId`. It ignores `asmGuid` entirely, so when two library assemblies share a main tool, the first match wins.

For the part case, when no assembly is found and we are removing, I fall back to `FindSelectedPartTool`. It returns nothing when the selection gives an assembly id, and otherwise finds the tool by its own id. I then delete that tool through `GetToolSystem().Delete` and map success to `RESULT_PART_CHANGED` and refusal to `FAIL_HOST_REFUSED`. I keep adding limited to assemblies: an add with no assembly still reports not found. The part tool system's `Delete` will ask the user before it drops a tool that operations use, so a refusal there is a normal outcome and not an error. For the library case, `SelectedLibraryAssembly` picks the assembly's own id with `MatchBy::OwnId` when `asmGuid` is non-empty, and falls back to the main tool id otherwise. I use it for both find and delete so the two stay consistent. `updateSelectionData` gets the same library lookup and a matching single-tool path.

Tests should cover several cases. Removing a single part tool by its id should succeed, and it should be refused when a selection names an assembly. Declining the confirmation for a tool in use should give the host-refused code. Two library assemblies with the same main tool should be told apart by `asmGuid`, and an empty `asmGuid` should keep the old main-tool matching.